When a game is found inside a Wine prefix, Gearloft starts it with plain `wine` from the path and ignores the prefix. The game then runs in the wrong prefix and may not start at all. A Windows game found in a prefix should start in that prefix.

Today ProgramLauncher::Launch takes only the program, its arguments and a working folder. That leaves no way to tell the launcher which Wine prefix a game belongs to, even once game discovery records it. The launcher picks `wine` from PATH by itself, so a game found through the registry of a given prefix would start under the default prefix. I want the interface to carry one value holding the program, the arguments, the working folder and the prefix. LaunchCommand from game_launch.h is that value, so it becomes the virtual Launch. I keep the old four-argument form as a non-virtual overload that builds a LaunchCommand with an empty prefix. That way existing callers and tests keep compiling.

Derived classes have to add `using ProgramLauncher::Launch` so the convenience overload is not hidden. ProcessLauncher and the test fake both need updating. GearloftApp::LaunchGame should pass the game's winePrefix. A test should check that a game found in a prefix reaches the launcher with that prefix and the right working folder.